The decimal separator is one process-wide setting. Tests must set it and remember to put "." back, and code running on different threads cannot use different separators. Each call should instead carry its own separator, so separator choices cannot leak between tests or callers.

Today this test header offers `SeparatorScope`. It calls `SetDecimalSeparator`, expects that call to succeed, and restores "." in its destructor. That is needed only because the separator lives in one global that every reader shares. Now the separator becomes a value that callers pass to `ReadLevel`, `AppendGeneralNumber`, `DescentReportText` and `CalculateDescentReport`, and `DecimalSeparator::FromText` returns an optional one. With nothing global left to restore, the scope class has no purpose. I could keep a guard around a default, but that would hide the point of the change.

What tests need now is a short way to name a separator they know is valid, so I am adding a `Separator(text)` helper. If `FromText` rejects the text, the helper should fail the test with the offending text in the message rather than abort. It then falls back to the default point, so the test can keep running. That needs `<optional>`. Call sites switch from a scope object to passing the value.